The platform bundle has no place for the sound mixer, which the volume slider needs. When no mixer device exists, the program should behave the same way it does for other missing services: it finds no mixer, and the slider reports failure instead of crashing. Without this the slider has nothing to work with.

Platform currently carries pointers for the media player, clock setter, lookup, HTTP and so on, but nothing for a mixer. withDefaultServices fills each empty slot with a do-nothing service, for example noMediaPlayer(), so callers never need to check for null. I am adding a mixer pointer to Platform, and it should follow the same rule. I am not leaving it null for callers to test. Instead I am adding a NoMixer whose deviceCount() returns 0 and whose destinations, connections, volume, muted and setVolume each throw MixerError("no mixer device"). Discovery then sees zero devices and stops cleanly. Any direct use still fails loudly through the error path the slider probably already handles, so no value is made up.

noMixer() is a function-local static, like noMediaPlayer(), and it is declared in the header. A caller that supplies its own mixer keeps it, because the default is applied only when the slot is null. The service kit list also gains a "mixer" entry backed by a fake mixer. Tests should check three things: withDefaultServices fills a null mixer, it leaves a provided mixer untouched, and every NoMixer call except deviceCount throws MixerError.